Several slides in real decks render wrongly in the PPTX reader. Tables that depend on the deck's table style show no header shading, banded rows or borders, because only each cell's own properties are used. Chart frames come out empty. Pictures lose their recolouring (brightness/contrast, greyscale, duotone, black-and-white), and only picture fills keep their transparency. Title and body placeholders also pick up the presentation's default text style, which is often italic or a different size, so headings look wrong. We want these slides to look the way PowerPoint shows them.

Right now the tree reader treats a table frame as nothing more than its grid. readTable collects column widths and rows, and readCell builds each cell from its own tcPr alone: an explicit fill if there is one, and borders from lnL, lnR, lnT, lnB and the two diagonals, each read over an empty LineData. A deck that leans on a table style, which is the usual case, therefore gets bare cells. The deck reader now loads the tableStyles part into context_.tableStyles, so what I need here is to find the style matching table->styleId and give readCell a resolved per-cell style.

The style I resolve depends on where the cell sits: first or last row, first or last column, and the band parity. That means I need the total row count before the main loop, so I count the tr children up front, capped at kMaxTableRows exactly as the main loop caps them. A cell's row and column spans also matter for last-row and last-column checks, so I clamp rowSpan and gridSpan the same way readCell clamps gridSpan. I put the resolution itself in the tables module, so this file only feeds in the position and the counts. When no style is found, the CellStyle stays default and every cell behaves as it does today.

Inside readCell the precedence is simple: the cell's own values win. An explicit fill replaces the styled one. For each border I look for the cell's own line element first and use the styled line only when that element is missing. An explicit ln with noFill still reads as no line rather than falling through to the style. Text colour, weight and font from the style go in as an extra list style after the default and "other" styles but before inheritedCount is taken, so run properties still override them. A lambda wrapper might have been neater, but passing the optional per side keeps the call sites readable.

Charts were never read, so chart frames stayed empty. I resolve the frame's c:chart r:id through refs, load that part, and hand its root to readChart together with the colour context. A missing package, an empty target or a PackageError gives a null chart, so a broken chart part cannot take down the slide. Pictures get the same blip-effects reader that fills now use, and I store the result on the shape as pictureEffects.

The placeholder text problem is in readText. The default text style was always the first list style. For title and body placeholders it belongs underneath nothing, because PowerPoint applies only the master's titleStyle or bodyStyle there. So I now skip defaultTextStyle when the placeholder is title or body and that master style actually exists. If the master lacks the style, I keep the default text style so the text still has some base.

Tests should cover several cases. A styled table should show header and band fills, and an explicit cell fill or border should still win over the style. A table with no matching styleId should look unchanged. A chart frame whose part is missing should yield a null chart and no exception. A title placeholder should not become italic when defaultTextStyle sets italic. A picture with lum and grayscl should carry those values in pictureEffects.